The speech commands and the screen status, request and capture commands still answer "not built", even though speech and screen support exist. The page cannot start or stop dictation, check availability, or capture the screen. These command rows need to reach the real implementations.

Today the six rows for speech_start, speech_stop, speech_availability, pim_screen_status, pim_screen_request and pim_screen_capture all point at not_built. Their argument specs are already right: locale plus an onEvent channel, and a u64 session. I am switching them to handlers that call into speech and screen. Capture is the awkward one. The popover has to disappear before the pick starts and come back, focused, afterwards. So I post those window operations to the main thread in order, and I leave a missing popover alone rather than treating it as an error.

The dispatch test that uses these rows as its examples of unbuilt parts must change. It calls speech_stop with a session and expects NOT_BUILT, calls it without one and expects the missing-argument message, and calls pim_screen_status expecting NOT_BUILT. Once the rows are wired, a valid call would hit real speech or screen code. For the argument-refusal case I'll use quicklook_preview without rel. That row still checks its arguments before running, and the check never reaches the handler. For a main-thread row that is still unbuilt, I'll probably use pim_notify with full arguments, but I need to confirm it still maps to not_built.